The main window always opens at a fixed 1024×700, which is cramped on large displays and can overflow small or scaled screens. The window should open larger by default, but never bigger than the screen's usable area. Separately, panel contents show in bold because they inherit the bold caption font, when only the title bar should be bold.

Right now the constructor calls resize(1024, 700) no matter what screen the window lands on. I want a default of 1280 by 800, capped by the primary screen's available geometry so taskbars and docks are respected. I'll clamp each dimension with qMin against availableGeometry(). primaryScreen() can return null, for example in headless or offscreen runs, so in that case I fall back to a 1280×800 rect. That keeps the result the same as the desired default. This needs QGuiApplication and QScreen included. I'm not centring or placing the window here; just sizing.

In buildPanels each Panel gets a bold copy of its font so the caption stands out. Qt fonts propagate to children, so the body widget inherits bold too. I'll keep the unbolded font and set it on p->body() explicitly, then compute the title height from the bold metrics as before. A test should check that a panel's body font is not bold while the panel's font is, and that the initial window size never exceeds the available screen geometry.